A small SVG picture in a group gets an "enlarged" warning when the outputs are bigger than its nominal size. SVG files are drawn at each output's own size from their shapes, so nothing is actually enlarged and the warning is wrong and confusing. Vector pictures should never get this warning.

Right now enlargedWarningOf takes the group's ZoomRect and multiplies its width and height by Picture.Width() and Picture.Height() to get the source pixel area. If that area is finite and smaller than the largest output's area, it returns enlargedWarning. For a raster picture that is correct. An SVG's reported size is only its nominal size, though, and its files are drawn from the shapes at the target size, so it is flagged even though no pixels are stretched. I plan to keep the existing check and add an early empty return when isVectorPicture reports the picture's file name as a vector picture. To use it I need to include imaging/ImageDecode.h. I am not changing the size rule or the other warnings, because only the enlargement step is wrong for vectors.

For the test, I will extend the existing SVG test that loads the picture at its size rule and passes the group check. It will call groupWarnings with a 2048×2048 output and expect Enlarged to be empty. That requires including model/GroupWarnings.h in the test file. Raster behaviour should stay the same, since the comparison itself is unchanged.